The FTP client's data connection only works over IPv4. When the control connection reaches the server over IPv6, active mode cannot open a listener on the control connection's own address, and it cannot announce that address. Passive connects fail the same way. Incoming data connections are also checked against a 32-bit IPv4 peer address. This should change so that listings and transfers work over IPv6 as well as IPv4. The data connection should use whatever address family the control connection uses. Only the control connection's own server should still be allowed to connect back in active mode.

Today the data connection class is built around `winsock::sockaddr_in`. `Listen` takes one by value, creates the socket with `kAfInet`, zeroes `sin_port` and binds with `sizeof local`. `ListeningAddress` reads a `sockaddr_in` back through `getsockname`. `Accept` compares `from.sin_addr` against a `std::uint32_t` peer. `Connect` hard-codes `kAfInet` and passes a `sockaddr_in`. Every path assumes IPv4, so an IPv6 control connection cannot produce a working data channel.

The fix is to switch the interface to the project's family-neutral `SocketAddress`. It is probably already used for the control connection's resolution, since the socket code is moving toward trying several addresses. `Listen` and `Connect` take the family from `local.Family()` or `server.Family()` and bind or connect with `Get()` and `Length`. That way one code path serves both families. `SetAddressPort(local, 0)` replaces poking `sin_port` directly, so the system still picks the port whatever the family.

For reading addresses back, I use a `sockaddr_storage` buffer sized for any family in both `ListeningAddress` and `Accept`. I pass the length that comes back to `CopySocketAddress`. `getsockname` and `accept` may return a shorter length than the buffer, so copying exactly `length` bytes matters.

For the peer check in `Accept`, I could compare raw address bytes. The code already has `AddressText`, though, and the caller can supply the server's address as text. Comparing text keeps the class free of per-family comparison logic. The risk is formatting mismatch. An IPv4-mapped IPv6 address would not equal its dotted form, and a zone index on a link-local address might or might not appear in the text. Both sides use the same `AddressText`, so for a plain server the texts should match, but the mapped-address case probably deserves a look. On mismatch the socket is still closed at once and `Accept` returns false, as before. `WSAEWOULDBLOCK` is still not treated as an error.

Other code has to change with this. The header's declarations and comments move to `SocketAddress` and a string peer. The FTP client passes a `sockaddr_storage` from `getsockname` through `CopySocketAddress` into `Listen`. It passes `PeerAddress()` instead of `HostAddress()` to `Accept`. It builds PORT or EPRT from `AddressPort` and `AddressText`. Over IPv6 it must send EPRT with family 2 and cannot fall back to PORT. The passive path has to hand `Connect` a `SocketAddress` as well. The `WSAAsyncSelect` registration in `Listen` stays as it is.

Tests should pin down several things. `Listen` on an IPv6 local address creates an IPv6 socket, and `ListeningAddress` then reports that family with a nonzero port. `Accept` keeps a connection whose text address equals the peer and closes one that differs. `Accept` still returns false without an error on would-block. `Connect` uses the server's family and the exact length, and treats would-block as success. The IPv4 paths should behave as before.